The two loop selectors, the plain one and the one that opens into a row of items, each carry their own copy of the same drag, click, wheel and hover handling. Any fix to how dragging steps, how a click advances, or how hover is reported has to be made twice, and the copies can quietly drift apart. I want that shared behaviour to live in one place. Both selectors must keep working exactly as they do now, including their different drag distances and the row selector's special handling while its row is open.

Right now the row selector derives straight from CControl and keeps its own LoopPosition. Its onMouseMoved tracks hover while the row is open. Otherwise it returns handled when the left button isn't down and not-handled when there is no listener. If neither applies, it drags the position by kDragThreshold, copies the position's value, reports to the listener on every move (even one that stays on the same item), and redraws. onMouseUp completes a pending click with the control's size, reports and redraws, then always calls endEdit. Enter and exit go through the hover protocol, and exit also marks the control dirty. The wheel closes an open row. If the row is closed, it steps the position inside beginEdit/endEdit and only calls valueChanged when the control turned dirty. The plain selector's header declares the same set of overrides over its own LoopPosition, so the logic is probably duplicated there.

I'll pull this into a shared CLoopSelectorBase that sits between CControl and both selectors. It owns the position and the drag threshold, and it provides onMouseUp, onMouseMoved, onMouseEntered, onMouseExited and onWheel. The threshold has to be a constructor argument, not a shared constant, because the row selector uses 16 and the plain one uses 24. The starting item comes in as itemCount - 1, as before. I prefer subclassing to a free helper that each control calls. Hover reporting, endEdit and the listener calls all need the control itself, and with a base class the plain selector can drop its overrides entirely.

The row selector keeps two overrides that add to the base. onMouseMoved still handles the open-row hover tracking first and hands off to the base otherwise. onWheel still closes an open row without touching the value and otherwise defers. Because it overrides one onWheel, it needs using CLoopSelectorBase::onWheel so the other overloads stay visible. The copy constructor now copies through the base, which carries the position, and CLASS_METHODS names the new parent in both headers. The hover protocol include moves to wherever the base handlers live. I still need to check that the plain selector's old handlers really matched these byte for byte. If they differed in any way, moving it onto the base changes its behaviour, and that has to be a deliberate choice.

Tests should pin the following down. A drag reports on every move, even without an item change. A drag without the left button reports nothing. A release with a pending click advances exactly once. The wheel reports only when the value actually moved. Leaving the control marks it dirty. On the row selector, a wheel or move while the row is open only closes the row or tracks hover, and never steps the value. Each selector must still use its own drag distance.